Upright alone forms get scaled up to fill their box when the box is larger than the face draws them. Pen 9's alone ain and ghain end up about 1.7 alef tall and dwarf the word (باغ). They should keep the face's size and grow only where the box's fill or the row's marks require it.

Right now applyFixedRows passes every inked glyph to fitted with the box's width, height, target and the keepJoin flag. fitted works out a scale s from the limits, raises it to at least half the filling, and applies it without any cap. For an upright alone form in a box bigger than its face drawing, that enlarges the glyph. The comment I'm adding says that, once scaled up like this, pen 9's ain and ghain reach for the given dot 1.5 alef over the line and stand 1.7 alef tall, where the face has them at 1.07. The face's size should be the starting point, and the box's least fill and the marks the row places (fillGivenBox, reachTowardMarks) can then draw the glyph out where they have to.

I'm adding a mostScale parameter to fitted and clamping s to it after the filling floor. At this call I pass 1.0 for uprightAlone and INFINITY otherwise, so every other form keeps today's fitting. Because the clamp comes after the floor, it also wins over the 0.5 filling, which is why fill has to come from the later passes. Any other callers of fitted have to be updated for the new argument. A test should check that pen 9's alone ghain in باغ stays near the face's height and no longer reaches 1.7 alef, and that non-upright forms come out unchanged.